The preview now reads PCX textures named by class files, but the fuzzing setup gives that decoder nothing to start from. The seed-writing tool produces corpora for the object reader, the script reader, the preview's reader and the extractor, and has no PCX corpus at all. I want it to also write a small set of PCX seeds into a fifth directory, given as a new command-line argument. The seeds should include a valid image, runs that cross scanlines and a file cut short, so fuzzing begins near the decoder's interesting paths.

Today make_seeds takes four directories and returns 2 unless argc is 5. It writes object, script, preview and extract seeds, the last from an extractSeeds list through WriteBytes. There is already a PCX writer, pcx_writer.h, which the example tool now uses for its gem textures. That means I can build the seeds with pcx::Image instead of hand-encoding bytes. The PCX fuzz target and its corpus directory will need the extra argument wherever the tool is invoked, probably in the build scripts, and I still need to check those.

I'm keeping the seeds tiny: a 5×3 image with a three-colour palette. Its indices include 201, which is above the palette's size, so an out-of-range index is exercised. The plain image gives the decoder an ordinary valid file. A second image, written with options {8, true}, should produce runs that carry across scanlines, if I read the writer's options right. That is a case a careful decoder must handle and a naive one gets wrong. The third seed is the plain image with its last 300 bytes dropped, so the trailing palette is cut short. That lands the fuzzer straight on the truncation path.

Following the existing pattern, I'll write each seed with a .pcx extension under argv[5]. I'll also update the header comment and the usage line to mention the fifth directory. I need to check that argc must now be 6, so callers passing four directories fail loudly rather than silently skipping the textures. A quick check worth doing is that the three files appear and that the truncated one really is shorter than the plain image.